When a document action such as creating a new ladder stops a running simulator, it only shows the auto-stop message, clears the flag and stops the clocks. It should leave simulation exactly as the simulator command does, tools included, so the shell is never half-stopped.

Today Documents::StopSimulation checks ShellState::simulationRunning. If the simulator is running, it shows the kStrSimulatorAutoStop message with kStrMessage as caption and an OK and information icon. Then it clears the flag and calls client_.StopSimulationClocks(). That is a private copy of "leave simulation". Whatever else the real simulator toggle undoes, probably the tools and similar state, is skipped. The online cycle already has AutoStopSimulator, and the existing test calls it directly, so the right exit lives there. I will have StopSimulation delegate to client_.Online().AutoStopSimulator() rather than add the missing steps here, so the two exits cannot drift apart again. The header for ops/ui/online_cycle.h needs including. I still need to check that AutoStopSimulator returns early when the simulator is not running and keeps the message text and caption.

The test should go through the document path, not call AutoStopSimulator directly. It turns the simulator on, answers OK, then starts a new ladder. It expects exactly one message with the auto-stop text and caption, plus one extra beep. The beep probably comes from the shared exit.